The page's style sheet names preferred font faces first, but the page cannot tell which of them are actually installed on the desktop. It should learn this at load, without asking the host by command before its first render, so it can choose a font.

The GTK host's main builds the ShellOptions and fills them with facts the page would otherwise fetch one command at a time before its first render, such as settings_pages. WindowShell::start_script copies each known fact into the init object, and it skips settings_pages when it is null. Which preferred faces are installed is not among those facts, so the page has to guess or ask later. I am giving ShellOptions an installed_faces field, null when unknown, and having start_script pass it on the same way as settings_pages. In main I call gtk::look_up_installed_faces(gtk::preferred_faces()) right after the start trace mark, before argument parsing. A font lookup probably takes a while, and its result comes back as a handle whose get() yields the JSON. So starting it early lets the work run in parallel with the rest of startup, and I only collect it when I build the options.

I am not deferring it to after_main_shown. That path is for work no first screen needs, and here the first screen does need the answer. If the lookup fails, the value should stay null so the page falls back as it does today. A test should check that init carries installed_faces when it is set and omits the key when it is null.